The driver now has to let different slots be driven from different threads at once. Today a snap or grab on one board can race with BF_FreeBuffer on another slot that releases the shared destination. Capture could start into freed memory. A start must either be refused cleanly or be stopped by the release.

Today the capture paths (BF_GetFrame, BF_FastGetFrame, BF_Grab) call canAcquire and then issueCommand with kModeStart as two separate steps. BF_FreeBuffer on another slot walks the open slots, stops each board that registered the block, and marks destinationFreed. With threads, that release can slip in between the check and the start. The start then goes into memory about to be returned to the allocator, and no stop follows it. Checking canAcquire again just before the start would only narrow the window. The check and the start have to sit under the same shared lock that the release holds while it stops boards and sets the mark. Then the release's stop always comes after any start it let through.

I'm declaring a startCapture in this header that takes the slot and the command. It returns the SDK's result, or nothing when the destination was already released. Callers map nothing to BF_E_NO_ACQUISITION and a nonzero result to their existing handling. canAcquire keeps its signature but takes the lock too. A test should free the buffer from one slot while another slot snaps in a loop. Each snap should end either refused or followed by a stop, and nothing should ever be written after the release.